At start-up the splash sits on screen for about two seconds doing nothing. Only after it closes does the main window build its controls, which delays the window further. The window's controls should be built while the splash is showing, so the main window is ready as soon as the splash goes.

Today the TMainForm constructor calls ShowSplash() first. That runs TWelcomeForm modally until Timer1 accepts it. BuildWindow and ConnectCommands only run after that. I want ShowSplash to take a callable and hold it on the form as WhileShown. I'll fire it from paintEvent through a zero-delay single-shot timer, using std::exchange so it runs once. Waiting for the first paint means the splash is visible before the work starts. Running it from inside showEvent could block before anything is drawn. The edge case is a splash that never paints, for example if it is closed early or drawn offscreen. So after ExecModal, ShowSplash runs WhileShown itself if it is still set. When the splash is not shown, the constructor calls the same build lambda directly.

The test should be renamed so it no longer says "before the window is built". Once the splash's own timer closes it, the test should check that some top-level window already holds a QTableWidget. The existing timing bounds stay as they are.